When a statement or a property value sent to an XMLA server holds a carriage return, the server gets different text. XML readers turn a raw CR, and CR LF, into a plain line feed. So a multi-line MDX statement written with CR LF line ends, or a property value with a CR in it, arrives changed. Whatever text the user sends in an Execute request, whether statement or property, should reach the server exactly as given.

Today executeRequest writes the Statement with QXmlStreamWriter::writeTextElement, and writeList writes each property the same way. The writer puts a carriage return into the output as a raw character. Line-end normalization in XML then turns CR LF and a lone CR into LF when the server parses the body, so the text it reads is not the text we sent. The writer escapes markup characters but apparently not CR, so I can't rely on it to fix this. The fix is to send each CR as the character reference &#13;, because parsers leave a referenced CR alone.

I'll add a small helper beside writeList. It opens the element in xmlaNamespace(). It splits the text at each '\r' and writes the runs between with writeCharacters. For each CR it calls writeEntityReference("#13"), which emits &#13; since the writer adds the & and ;. Then it closes the element. Both callers switch to it. The edge cases to handle are a CR at the very start or end, several CRs in a row, and text with no CR at all, which should come out the same as before. Empty runs are skipped. An empty value still writes the element, as an empty element. A test should build an Execute request whose statement and property both hold "a\r\nb\rc". It should check the bytes contain &#13;, and that parsing them back with QXmlStreamReader gives the original string. A second test should confirm that text without a CR serializes unchanged.